Importing a trades grid that pairs each entry with its exit keeps every round trip in memory until the whole file has been read, so memory grows with the length of the file. When the rows are known to come in the order of their entry times, each round trip should be handed out as soon as no later row can still add to it. If the rows break that order after all, every round trip must still come out correct and in entry order at the end.

Today EntryGrouping::add builds a string key from account, contract, direction and entry time (or the row number when the time is unreadable). It appends new trips to m_trips and merges rows with a matching key into the trip already held. takeTrips then sorts everything once, at the end. Nothing can leave before the file ends, because in general a row with any earlier entry time might still arrive and join an older trip.

If the caller knows the rows are in entry order, a row with a strictly later valid entry time closes every trip held so far. Only a row with the same entry time can join them. So on a later entry I move the held trips to a separate complete list and reset the index, and a new call hands that list out, sorted the same way takeTrips sorts. A row with the same time keeps grouping normally. An invalid or earlier time means the promise was wrong. I then stop releasing and hold everything from there on, so takeTrips returns the rest in entry order. Trips handed out before the break are already gone, but by the promise up to that point no row could join them. I also replace the string key with a hashed struct, so no string is built for each row. The importer will probably have to file these partial batches as it goes, which needs a look.

The test should check several things. Two rows with the same entry merge and are held. A later entry releases exactly the earlier batch. An out-of-order 09:20 entry stops any further release, even after a later 10:00 row. The final takeTrips returns the remainder sorted by entry time.